When creating a branch is refused, the error message today does not say which branch or why. A name already taken gives some unspecific text, and a parent revision that does not exist gives an empty error. Each refusal should name the branch and give the reason: the name exists already, or there is no such revision. A name holding a NUL character should be refused with its own message. Nothing may be written when creation fails.

Right now CreateBranch returns 0 for a taken name with some unspecific error text, and returns 0 with an empty error for a parent revision like 12345 that does not exist. The lookups this probably relies on (GetRevisionBranch, GetBranchInfoByName) are getting messages of their own, such as "There is no revision 12345" and "There is no branch named nope". So creation should put "Cannot create branch <name>: " before the reason it was refused. For a taken name the reason is "a branch of that name exists already". A NUL in the name is refused up front with "Branch name must not hold a NUL character". Without that check the name would probably be cut short at the NUL somewhere along the way. The service layer has to pass these texts on, with error codes 2040 and 2060, and the control characters in them escaped in the log.

One case needs care: a parent revision whose branch has been deleted. I make a branch "gone", commit on it, and delete it. Creating "orphan" from that commit must then report "There is no revision" followed by that revision's number, not succeed. The test runs through all four cases in a table and checks the exact error text for each. Afterwards the row counts of rev and revbranchmap must be unchanged, so that a refusal is shown to leave nothing behind.